The test code does not follow the project's naming rules. Member functions such as the TLS test server's serve method and the HTTPS fixture's transport helper start with a lowercase letter, although functions are meant to be PascalCase. The fixture's protected data members carry a trailing underscore, a suffix that should be reserved for private members. Bring this HTTPS test file in line with the rest of the sweep across the tests so that names read consistently and the style checks stop flagging them. Test behaviour, including what each test asserts, must stay exactly as it is.

Right now the HTTPS test file is inconsistent in two ways. TLSServer has a private helper serve(int c). The accept loop calls it for every accepted socket after setting ten-second receive and send timeouts. The helper wraps the socket in an SSL object and runs SSL_accept. The HTTPSTest fixture has a helper named transport(const std::string& caFile). It builds an HTTPTransportOptions with extraCAFile set and returns the transport, or nullptr after an EXPECT failure. Its protected state is ca_, otherCA_, leaf_, caFile_ and otherCAFile_. Function names should be PascalCase. The trailing underscore should mark private members, and these are protected fixture members that TEST_F bodies reach directly. The same cleanup is happening in parallel elsewhere: TestServer::serve, WindowsInstance::serve, CoordinatorTest::make and accessOnly, and FakeTray's log_.

The straightforward part is renaming serve to Serve and transport to Transport, together with their call sites. Serve is called only from the accept loop. Transport is called from both tests in this file. I also drop the underscore from the five fixture members. I am not renaming TLSServer's own private members, such as ctx_. Those stay with the underscore because they really are private.

The catch is shadowing once the underscores go away. The transport helper's parameter is already called caFile, which would now collide with the member caFile. Inside the body, the reference would silently bind to the parameter. That happens to be correct, but it reads badly and compilers with shadow warnings will complain. So I rename the parameter to authorityFile and assign it to o.extraCAFile. Likewise, in TrustedAuthorityPassesOthersFail, the loop iterates `for (const std::string& ca : {otherCAFile_, std::string()})`. With the member now called ca, the loop variable would hide the KeyAndCert member. I rename it to file and use it in both the SCOPED_TRACE condition and the Transport call. The FakeTray change handles the same clash by renaming its constructor parameter to shared, so this approach matches.

An alternative would be to keep the underscores and only fix function case. But the rule being applied across these tests is clearly that non-private members have no suffix. Doing half of it here would just leave a second pass for later. Renaming members to something longer, such as caKey, would avoid the shadowing without touching the parameter. It would also churn every use for no gain, so I rename the two locals instead.

Edge cases are few, because this is purely lexical. The initializer list in the loop must still hold otherCAFile and an empty string, so that the "system store only" and "another authority" traces keep their meaning. SetUp must still sign leaf with &ca, and TearDown must still remove both files. In APIClientOverTLSRefusesADowngradeRedirect, the lambda captures by reference and uses plain and r, not fixture members. Only the TLSServer constructor argument and opts.transport change there. Other tests in the file that use these names, if any remain beyond the hunks I am touching, need the same treatment. I will compile the whole file to catch any I miss.

No new test is needed. The existing two tests are the check. They should still show that the trusted CA succeeds with status 200 and body "hello", that other authorities and the system store fail with an error mentioning "certificate", and that the downgrade redirect is refused. A clean build with no new shadow warnings, plus the same pass results as before, confirms the rename is behaviour-neutral.